The worker pool's Start is meant to call each of the other threads exactly once while the caller carries on, but this does not always hold. When a short Run is followed straight away by a Start, and there are more threads than processors, one thread sometimes gets two Start calls and another gets none. Code that relies on one call per worker, such as per-thread setup, then misbehaves at random. Start should call each other thread exactly once, round after round, however late threads wake.

Today WorkerLoop waits under the lock until batch_ differs from the batch it last saw, records that number in seen, releases the lock, and calls TakeItems(worker). TakeItems locks again and takes items while next_ < count_, with no check of which batch they belong to. The race sits between those two locks. A thread woken for a Run batch may not get the lock back until that batch has finished and Begin has already started a Start batch. It then takes a Start item inside TakeItems. Back in WorkerLoop, seen still holds the Run batch's number, so it wakes again and takes a second Start item. That item belonged to a thread that has not woken yet, which then finds nothing left.

My fix is to tie TakeItems to one batch. It will take a batch number and stop once batch_ no longer equals it. WorkerLoop will pass seen. A late thread then takes nothing of the new batch inside TakeItems and reaches it through WorkerLoop like every other thread. I could instead update seen from inside TakeItems, but passing the number is more direct. For Run, the caller thread also needs the number of its own batch, so Begin will return the value it gives batch_, and Run will pass that to TakeItems(0, batch). The header declarations and the comment on count_ and next_ need updating to match.

The test needs more threads than processors to make threads wake late. Restricting the calling thread's affinity to two processors and running eight threads over many rounds should do it. Each round is a tiny Run followed by Start and Wait. The test checks that thread 0 gets no Start call, every other thread gets exactly one, and every Run item still runs.